When the database folder holds a change file that also changes a table this program does not have (one from another program or a newer version), compaction still folds it. It applies the changes to the tables it knows and ignores the rest. The file's other changes then risk being lost, or applied twice when the file is replayed later. Compaction should leave such a file untouched, along with any later file that changes the same records. It should still fold everything else, report in the user's language which files it kept and why, and not count as a success.

Today `ReadListedTransactions` walks each listed file's actions. It takes the text before the first dot as a table name, and if `TableByName` finds the table it adds it to `ATouched`. An action for a table it cannot find is skipped without a word, and the file stays in `kept`, so it is folded like any other. Nothing records which files a table file already holds, and a file left in the folder is replayed whole over the new table files. That gives two bad outcomes. If the folded file goes away, the changes to the unknown table are probably lost for the program that owns that table. If it stays, the changes to the known tables get applied a second time.

So a file that names any table I cannot resolve has to leave the listing whole. None of its tables get touched and it is not folded, much like the unreadable files the function already sets aside. That alone is not enough. A later file that changes the same record would be folded into the table file, and then the held file, replayed afterwards, would overwrite the newer value. So I track the records of held-back files as "<table>\n<ID>" strings, built from the table's name and the action's "ID". Any later file that touches one of those records is held back too, and its own records join the set, so the chain carries forward. Files that change other records, even in the same tables, do not depend on the held ones and are still folded. I would rather not hold back every later file that shares a table, because that would stall compaction for good on one foreign file.

To do this I collect each file's tables, records and unknown names first, and only add to `ATouched` once the file is kept. An action whose name has no dot, or starts with one, changes no table and is skipped rather than read as a table with an empty name. Unknown table names are de-duplicated both per file and across the run. Two warnings go to the log: "Compound.UnknownTable" names the file and its tables, and "Compound.KeptAfterUnknownTable" names a file held only because of an earlier one.

Since the function now returns more than one list, I replace the `QStringList` out-parameter with a small struct in the header. It holds `NotRead`, `HeldBack`, `UnknownTables` and a `QSet` of held records, so the header also needs `<QSet>`. The existing not-read paths append to its `NotRead`.

In `CompoundEx`, "Compound.OK" is logged only when both lists are empty. The held-back files get a localized message. It names the unknown tables and lists the files up to `NotRegularNamesShown`, with the existing "more" text for the rest. The English not-read text stays as it was, and the two messages are joined into one `EInOutError` raised after the commit, so the files that could be folded still are. While I'm adding localized strings I also localize the journal's "Invalid file structure" message.

A test should start with committed records r1 and r2. It then writes a change to r1, a change to r1 in a file that also adds to a foreign "Rooms" table, a later r1 change, and an r2 change. After compaction, the foreign file must be byte-identical and still present, and the later r1 file must be kept. The r2 change and the first r1 change must be folded. Compaction must report failure naming the kept files. Reloading must show each change once and in order, and that must stay true across repeated compactions.